When an import runs from the console, an error or warning that quotes a file line gets labelled with the first line whose text it contains. If the file has duplicate or overlapping lines, the message can name the wrong line. Messages should carry the number of the line actually being processed.

Today ConsoleDialogs::message walks lines_ from the top. It takes the first non-empty line that the message text contains and prefixes "Строка N: ". If a line repeats, the number points at the earliest copy. The same happens when one line's text is a substring of another, or when a message happens to quote some other line. The dialogs have no idea which line the import is on, so they have to guess by searching.

The fix is to have the import say which line it is on. ImportRun gets an optional lineBegins hook with the 1-based number. A private step() helper calls it before every step, in the main loop and in redoAlone alike, so that replayed lines also report their own number. FileImports passes its public lineBegins into both the subscriber and the payment hooks, and the admin import function connects it to dialogs.setCurrentLine.

message() then checks only lines_[currentLine_ - 1]. The bounds check keeps it safe when no line has been set (0) or the number is out of range. It still adds the prefix only when the message quotes that line, so messages that do not quote it stay unprefixed.

A test should import a file with two identical lines where the second one fails, and expect "Строка 2". It should also check that a failure replayed through redoAlone names its own line.